When one render worker can't continue, for example because a loaded machine has taken its core, any worker that finished its own bands and asked it for more waits indefinitely. It spins on the other's hand-over word, yielding now and then, and so keeps a core busy that the held worker or the guest writer may need. The scene's end is delayed for everyone. An asker that gets no answer within a short time should withdraw its request and go idle. The held worker should then draw all of its own bands, and the finished image must still match a single-worker render.

At present, take_bands_from sets the other worker's hand-over word from OPEN to ASKED with a compare-exchange. It then loops until the state is no longer ASKED, calling _mm_pause and yielding every 64 rounds. It has no deadline. If the asked worker is parked, the asker watches until that worker finally reaches its next command or closes the word at the scene's end. On a loaded machine that watching is the very thing delaying the parked worker. When the asker loses the race for the word, or finds the word closed, it returns false, and take_bands then simply picks the next candidate.

The fix is a deadline, answer_wait, with a small default since a running worker answers within microseconds. Once the deadline passes, the asker compare-exchanges ASKED back to OPEN and gives up for the rest of the scene. That raises a race: the asked worker may be halfway through writing handover_at, handover_first, handover_index and handover_count. If the asker withdraws at that point, nobody reads the answer, or worse, the fields get rewritten. So give_bands first has to claim the request by moving ASKED to a new ANSWERING state. If that claim fails, meaning the request was withdrawn, it returns without giving anything. The asker only withdraws from ASKED, and it keeps waiting through ANSWERING. Both sides use compare-exchange on the same word, so exactly one of them wins.

The meaning of the return value changes as well. A false result should now mean "timed out, stop asking," and take_bands should return on it rather than moving to another worker. Losing the race to another asker, or finding the word closed, should return true so that take_bands keeps looking. I considered retrying other workers after a timeout, but a timeout probably means the machine is overloaded, and more spinning would make that worse. The comment on the declaration needs updating to describe the new return value.

Other edge cases need checking. The deadline is only tested every 64 rounds, which is fine. The ANSWERED branch after the loop stays as it is. Tests that deliberately hold a worker and still expect a hand-over must set answer_wait to something long, such as a minute, so that a slow build does not cause a withdrawal. Both existing hand-over tests need that.

The new test uses four workers with handover_bytes at 0 and answer_wait at one microsecond, and holds one worker behind a gated texture. It should check four things. All askers go idle, so busy_workers reaches 1. The held worker's word reads OPEN again. After release, its split count in bits 16 to 31 is still 4, showing it gave no bands. The image equals a one-worker render, and the host reports no errors.